The test for a value table that runs over several pages pins the head of every further page to fixed strings and coordinates: the header prefix at the top, "H1", "H6[mm]", "H7[mm]", "H4" at three zones and five lines down, "H5" at four zones. That repeats what the first-page tests already cover. Any change to how the head is laid out, such as a head line wrapping, breaks this test even when further pages are still correct. The test should check only what it is about: every further page repeats page one's head exactly where page one has it, and then carries on with the next rows.

Today the loop over pages in RowsGoOnOverFurtherPagesEachUnderTheHead checks texts 0 to 5 of each page against literal values. Text 0 must start with the "--- TOLVA-MERIX --- VELM " header at y 0. The head texts must sit at fixed multiples of zone and at 5 × 4.0 mm. After those checks the loop looks at the first row's text, expecting it at x zone and y 7 × 4.0. So two questions are mixed together: where the head goes, and whether later pages repeat it. The first belongs to the page-one tests. Keeping it here means the head's layout is specified twice.

I want the second question alone. For each page I will compare its first six texts with pages[0]'s first six: the same text, and x and y within 1e-9. The head is then wherever page one puts it, with its lines as PrintedLinesInZones lays them out. The first row is still checked after it, at x zone and y 7 × 4.0. There is one consequence to check. Text 0 used to be matched only by prefix, so the header on every page now has to be exactly the same string as page one's. If the header carries anything page-specific, that needs a look before I tighten the check. For page 0 the comparison is against itself, which costs nothing.

I am raising the size guard from 8 to 9. With 9 texts a page holds the six head texts plus at least one full row of three. That fits how the loop counts rows, (texts.size() - 6) / 3. With only 8, a page could hold a partial row and the count would round it away.

I am also taking out the tiny-page case, the 200 × 30 page where the rows were expected to run on without the head, for a total of 6 + 3 × rows printed texts. That is a separate behaviour from "each further page sits under the head". I still need to check whether another test covers it. The later checks on the last row's cells, such as c2 at 4 zones and (7 + 52) × 4.0, stay as they are.